Some of the link chart colours are hard to see on the chart's white card. The orange and sky-blue series lines in particular look washed out against the light background. Every series colour should stand out from the chart's card at least 3:1, as graphics need to. The chart title and the axis titles and labels should reach 4.5:1, as text needs to. The palette should still keep its hues and stay colour-blind safe. A test should keep this from slipping back.

ChartLook defines a colour-blind safe palette: kBlue, kOrange, kGreen, kSky, kRed and kPurple. The original orange (E69F00) and sky (56B4E9) are light, so against a white card they probably fall under 3:1. The fix is to darken those two and keep their hues, to 0xB87F00 and 0x1C91D4. The header comment should say why. I don't swap in different hues, because the palette exists to keep lines apart for colour-blind readers and a new hue could break that.

The test lives beside the existing value-colour contrast test and reuses its Contrast helper. I set up a real QChart through ChartLook::Style and add a left value axis with ChartLook::AddValueAxis. That way the test reads the actual background and text brushes rather than repeating the constants. One edge case is the light theme, where the card's background brush may be a gradient. So I collect the brush's plain colour plus every gradient stop, and check each colour against all of them. That covers the lightest and darkest points of the gradient. A field colour that is not valid is skipped, since a gradient brush may carry no usable solid colour.

The test must pin down two things. First, all six series colours reach at least 3.0 against every field. Second, the chart title, axis label and axis title brushes reach at least 4.5. Any failure should print the colour's name so the weak one is easy to spot. If Style leaves the text brushes too light, those need adjusting too. I still need to check what it sets.